Several sources and tests run past the project's line-length limit, and some trailing comments in consecutive lines are not aligned with one another. Running the formatter over the tree would rewrite these files, so the format check fails and unrelated edits pick up layout noise. Bring the affected code and tests into line with the formatting rules, with no change in behaviour.

This is a layout-only pass. In this test file, the expected event list in PressDragOffAndReleaseElsewhere packs too many strings onto its first line. I move the wrap point so "enter B" starts the continuation line, and the recorded sequence stays exactly the same. In MapWindowPoint, the "no window size yet" comment sits one column short of the "minimised" comment on the next row. I pad it so the trailing comments on consecutive table rows line up, which is probably what the formatter's comment alignment expects. The widget-draw test has the same comment-alignment issue. The other overlong lines are a Delegate comparison, WidgetManager::PopLayer and MapWindowPoint, several Widget text helpers and assertions in their tests, RecordingWidget and the fixture's Make helper. Each of these I break at operators, argument lists or initialiser lists, without touching tokens.

I'm not rewriting any expressions or renaming anything, because that would turn a formatting cleanup into a review of logic. The mapping arithmetic in MapWindowPoint keeps its int64_t casts and evaluation order, and only gets split across lines. No new test is needed. The existing suites, including the MapWindowPoint truncation and zero-size cases and the event-order expectations, should pass unchanged. Running the formatter again should leave these files untouched.